The emulated SCI transmitter ignores SBK (bit 0 of SCCR2). Setting it does nothing, so a program on the chip cannot send a break. The host side sees no break on the line and no end of a break when SBK is cleared. The transmitter should follow the Reference Manual. A character already being shifted or waiting in TDR goes out first. Then break frames go out back to back for as long as SBK stays set, and the line returns high afterwards. Anything watching the chip's output should be able to tell breaks and the end of a break apart from data characters.

The transmitter records only what it sends. When a frame ends, the header-declared advance loops over frames: a data character goes into out_, and then it either loads TDR into the shifter (when TDRE is clear and TE is set) or sets TC. Writing TDR while the shifter is idle starts shifting directly. Transmitted carries only a value, the baud and the end cycle, so a consumer has no way to see a break even if one were sent. SCCR2 has no SBK constant.

I'll add SBK and a Kind of Data, Break or BreakEnd to Transmitted, plus a shiftingBreak_ flag beside shifting_. I'll pull the "what goes next" decision into a single shiftNext() used from three places: TDR writes, SCCR2 writes and frame completion. If TE is clear, it sets TC. Otherwise pending TDR data comes first, then a break frame while SBK is set, and failing both it sets TC. Having one function stops three copies of that ordering from drifting apart. An SCCR2 write with TE and SBK set while the shifter is idle has to start a break at once. Enabling TE from off still sends the idle preamble first, and that path must clear shiftingBreak_. BreakEnd is emitted when a break frame finishes and the next frame is not a break. That covers SBK being cleared, data taking over from the break, and TE being dropped.

advance becomes an inline check on shiftEnd_ that calls finishFrames(), so the common nothing-due case stays cheap. I'm also making eClockHz_ non-const, probably so a reset can rebuild the object. Tests should pin down several things: a break waits for the current character and for pending TDR data, consecutive breaks have ten-bit spacing, BreakEnd lands at the last break's end, and TC is set only once everything has stopped.